A few test sources no longer match the project's formatting. Some lines run past the column limit. Some single-line `if`/`else` statements hold long bodies that the formatter would split. Trailing comments are misaligned, and `case` labels are indented inside their `switch`. The wanted result is that running the formatter over these files changes nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, two spots break the formatter's rules. In the `WriteSettingsClockStartStopAndOff` test, the `AlarmAndBreathing` branch puts a long `expected.push_back` call on the same line as its `if`. The line is probably over the column limit, while its neighbours for `RateAndAlarmHundreds` and `AlarmLevel` are short enough to stay on one line. In `OversizedTimeDistributionsAreRefusedWithoutOverrun`, an `if (fault == 0)` with its `else` is written as two one-liners that the formatter wants on separate lines. The fix is to move those bodies onto their own lines as the formatter lays them out. I am not adding braces or rewriting the logic, because the only goal is for the formatter to run clean.

The same pass touches other files. In the simulator header, the trailing comments in `InstrumentFaults`, `InstrumentConfig` and the private members need realigning. In the transport test, a long `Concat` argument list needs rewrapping, and the `case` labels in the garbage-reply `switch` move to the same indent as the `switch`. The byte values, conditions and statements stay identical everywhere, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run reports no differences.